The board search lists any answer whose named address matches the one it came from. That includes broadcast, multicast and "this network" addresses. A board listed at such an address can't be reached reliably, because commands go to many boards or to none. Such answers should be kept off the list, and the caller should learn how many were dropped.

Today Discover drops an answer only in two cases: it was heard on the wrong interface, or its named address differs from its source. Everything else goes to BoardList::Add. So a reply naming 255.255.255.255, a multicast group, 0.x.x.x, or a searched subnet's own broadcast (say 10.77.1.255) ends up as a row. A command to that row would fan out or vanish.

I want the check in BoardList::Add itself, not in Discover's lambda, so every path that fills the list obeys it. Add gains a NotABoard outcome. IsSingleHostAddress alone can't catch subnet broadcasts, because those depend on which networks were searched. Discover therefore hands the targets' broadcasts to the list before sending. The list keeps them across Clear, because a new search clears it. SearchResult gains a notBoards count, and the header comment should say such addresses are never listed.

Tests should pin these cases. A broadcast of a network nobody searched, and the address just past a /25 broadcast, still count as boards. 127.0.0.2 stays allowed. Refused addresses produce no listener event.